Text drawn by TransparentLabel gets clipped when some of its glyphs reach above or below a full-height ideograph. Examples are the dot on top of 察 and the tail of a comma, and it is worst when the label is only as tall as its lines. Every line is placed as though its ink were exactly the ideograph's, so nothing keeps the real ink inside the widget. Text should stay fully visible, with a little space from the edges. Labels whose text already fits should look exactly as they do now, and lines should not be squeezed any more than needed.

Right now paintEvent works out a line pitch, which is the font's pixel size or else the metrics height. It then measures the tight bounding rect of "国" and centres that ink inside each pitch slot to get baselineInPitch. After that it splits the text into paragraphs, lays each one out with a QTextLayout, and places line N at N * pitch + baselineInPitch. The actual ink of the text never comes into it. A glyph taller than the ideograph, or one dropping below it, extends past the slot. On the first or last line that means past the widget, so the glyph gets cut. A label whose height is about lineCount * pitch has no slack at all to absorb this.

To fix that I need two numbers before placing anything: the total line count across all wrapped paragraphs, and the ink extent of the real text. So I will pull the wrap-and-layout setup into a small lambda and run it twice. The first pass only counts lines, with an empty paragraph counting as one line, matching how lineIndex moves forward for empty paragraphs. The second pass places and draws. For the ink I take tightBoundingRect of the whole string with the newlines removed. I combine it with the ideograph's rect, so the text is treated as at least as tall as 国 and ordinary text produces the same numbers as before.

With a one-pixel clearance on each side, the spare vertical room is the height minus the clearances minus the ink span. If there are several lines and consecutive pitches do not fit, I reduce the pitch to room / (lineCount - 1). The reduction never goes below 90% of the original pitch, and pitch never grows. That keeps lines readable in a badly undersized label instead of letting them collide. For the baseline I keep the current centred value as the ideal. I clamp it from above so the last line's ink bottom stays clear of the bottom edge. Then I clamp it from below so the first line's ink top stays clear of the top, and that lower clamp wins when the two conflict, because clipping the top looks worse. In other words, the lines move only as far as needed. An alternative would be to measure each line's own ink separately. I won't: a per-line baseline would make the spacing uneven, and measuring the whole string is enough to guarantee containment.

Some edge cases need care. A single line leaves the pitch alone and only shifts the baseline. When the text is empty, or all newlines, the ink rect is empty, and the min/max against the ideograph keeps inkTop and inkBottom sensible. Measuring the unwrapped string is fine because only the vertical extent matters. pitch has to stop being const. I also have to call endLayout inside the lambda before reading lineAt, which changes the loop from createLine to index-based access. Since std::max and std::min are used, <algorithm> gets included.

Tests should pin down the following. Plain ideographic text in a roomy label keeps its current baselines. Text containing 察 or a comma in a label exactly lineCount * pitch tall produces no painted pixels outside the widget, and keeps at least the clearance. Multi-line text in a tight label never uses a pitch below 90% of the original. An empty paragraph still takes up a line.